Every window test that opens a series configurator puts the program together by hand. It names the edition, picks a tree-layout registration (or a no-op when there is none) and a page registration, and it repeats the same block that wipes the program's QSettings and shell settings. When one of these tuples drifts from how the real program is assembled, the tests check a window that nobody ships. The tests should open each program exactly as it is delivered, from one shared description, so they cannot fall out of step with the real programs.

Right now the Russian-texts test has its own Case struct that pairs an edition with a registerTree function and a registerPages function. It passes &noRegistration for 7.2x, which has no tree layout, and builds a SeriesProgramShell from each Case. The audio-dialog test has its own AudioProgram struct with the same shape. The 5.03 and 6.1x window tests each wire RegisterSeries…TreeLayout and RegisterSeries…Pages into SeriesProgramShell themselves. Every fixture also copies the code that clears QSettings under the edition's settingsOrganization/settingsApplication and then calls ClearShellSettings.

The cause is that nothing gives one answer to "what makes up program X". I want a single table of delivered programs and a window type that can be built straight from one entry of it. The test headers should then include delivered_program_window.h instead of series_program_shell.h. The 5.03 and 6.1x tests still pass command-line args, so the window also needs a constructor that takes an edition, that program's window hooks and the args. I also want one helper that clears a program's settings and takes the edition. I could have kept SeriesProgramShell and only moved the tuples into a shared array, but then the tree and page registrations would still be loose function pointers that each caller wires up.

The table is indexed by position. Index 1 is 7.2x, 2 is 6.1x and 3 is 5.03, so I will comment each subset the tests pick out with a plain note of which programs it holds. The 7.2x case needs no tree registration, and the hooks have to cover that without a dummy function like noRegistration. Once the fixtures move over, the old includes for tree and page registration can go. The existing tests stay the check: the about box, splash and port messages are still Russian, and the audio dialog still behaves the same for 6.1x and 5.03.